When the script editor's toolbar is dragged out to float over the editor, it does not reliably stay in sight under Wine without a window manager. After the toolbar opens the file dialog and the user cancels, after a click into the editor's text, after minimising and restoring, or after closing and reopening the editor, the floating bar can end up stacked below the editor and hidden. While the file dialog is open, the bar also still takes clicks, so a second dialog can be opened. The bar should stay above its editor, come back where it was, and take no clicks while a dialog is open.

Today the tool-window registry follows the forms through a window-procedure hook. On WM_WINDOWPOSCHANGED of the form it calls UpdateVisibility, which hides or shows the floating bars for the application's state. On WM_SETFOCUS it tracks the saved focus. Nothing puts the bars back in the z-order. Floating bars are owned top-level windows, so on a real desktop the owner relation keeps them above the form. Under Wine with no window manager, a form that takes the focus is raised on the display above all other windows, its own floating bars included. The display's focus event can arrive later than the activation itself. The part of the form that is then uncovered restacks the form above its bars in the window order too. That is the covered bar a user sees after the file dialog closes, after a click into the memo, or after a restore.

The fix belongs in the registry. I will add TToolWindowRegistry::KeepFloatingBarsAbove(form, onlyIfBelow), which puts a form's visible floating bars back above it. The hook calls it when the form or one of its children gets WM_SETFOCUS, when the form gets WM_ACTIVATE with anything but WA_INACTIVE, and on WM_WINDOWPOSCHANGED whenever the z-order changed or the window was shown. One immediate pass is not enough, because the late display event undoes it. So each trigger also arms a timer on the registry window for a few more checks at a short interval. HandleWindowMessage answers that timer, and the timer kills itself when the count runs out. These recheck passes use onlyIfBelow, so they only move bars that really lie below an active form. That avoids fighting with other windows or reshuffling when nothing is wrong. I considered making the bars topmost instead, but that would put them above unrelated applications and above the form's own dialogs. Rechecking against the owner is narrower.

The second problem is the dialog. GetOpenFileName disables only its owner, the editor, so the floating bar, which is a separate top-level window, stays enabled and can start a second dialog. I will wrap the call in TOpenDialog::Run in a disabler for the thread's windows. The disabler keeps the owner out of its list, because the dialog itself disables and re-enables the owner; that way the editor is the active window again afterwards. I still need to check that the disabler restores exactly the windows it disabled.

Edge cases: a form can be destroyed while the timer is pending, so the recheck copies the entries and confirms each with FindEntry before touching it. Bars that are hidden because the form is minimised or closed must stay hidden, so only visible bars are raised. When the editor is reopened, the bar has to come back at the same rectangle.

The test should use the real mouse through SendInput, since the failure depends on real focus and activation events. It drags the bar out by its handle and clicks Import to open the dialog. It checks that the dialog is owned by the editor, cancels, clicks into TCodeMemo, minimises and restores, then exits and reopens the editor. After each step it waits for the stacking to settle. It then checks that the bar is visible, owned by the editor, above the editor in the GW_HWNDPREV chain, and is the window under its own centre, and it saves a screenshot when a check fails. After the reopen, the bar's rectangle must equal the earlier one. Last, the test moves the bar beside the editor, where the dialog does not cover it. It opens the dialog and checks that the bar is disabled, then clicks the bar again and counts the visible #32770 windows of the process, expecting one. It cancels every dialog that came and waits for the bar to be enabled again.